The game forgets everything between runs. High scores and the sound on/off choice are lost each time the window closes, and the Clear Highscore menu item does nothing. Players expect both to survive a normal exit, and also a Windows sign-out or shutdown, which ends the process without the usual closing path. Clearing high scores should work from the menu.

Right now MainDialog keeps soundOn_ as an int32 flag that starts at 1 and only toggles in memory. OnGameEnd records results straight into highscores(), which is never persisted. IDCANCEL destroys the window and posts quit without saving anything. I'll give the dialog a SettingsKey reference through both constructors, seed and non-seed, and a SettingsStore member built from that key, highscores() and soundOn_. Loading happens in OnInitDialog before UpdateSoundCheck so the menu check reflects the stored value. Saving happens on IDCANCEL. soundOn_ becomes uint32, probably to match how the store reads and writes the flag. The new ID_GAME_CLEARHIGHSCORE case goes through the store so the stored copy is cleared too, and game results are recorded through the store.

A session end is the awkward case. On sign-out or shutdown the process ends without IDCANCEL running, so I'll handle WM_QUERYENDSESSION by saving and returning TRUE in DWLP_MSGRESULT, and handle WM_ENDSESSION after that. savedForSessionEnd_ stops a second save. A forced end may skip the query entirely, and a cancelled end lets play continue, so OnSessionEnd needs to handle both. Whoever creates MainDialog must now pass a key. Tests should check that sound and scores round-trip through the key, that clearing empties storage, and that the save runs once per session end.